The card table is hard to follow and to play from the keyboard. The frame that marks a chosen or picked card is a black outline behind the cards. It is faint, and where cards overlap it is easily hidden. The hint has no mark of its own. Keyboard focus barely shows on the green cloth, and Return does not press a focused button. The marks for frame, hint and focus should be clear, distinct and drawn on the cards themselves, and a focused button should be plainly visible.

Right now the window keeps a separate CardFrame widget for every card. Each one is created hidden and lowered behind the cards, moved to the home spot, and shown or hidden by ShowFrameIfWanted from a frameWanted_ array whenever a card's visibility changes. Because the frame sits behind the cards, anything lying over the chosen card covers it. It is also plain black, and it has to be kept in step with card moves and visibility by hand.

I will drop the frame widgets and let CardImage paint its own marks. SetFramed draws a gold outline and SetHinted a green one. When a card is both framed and hinted, an inner green ring is added. Focus gets a dashed blue ring, so it never reads as a frame. The window then only keeps a game::FrameState per card, which records where the game put the frames, and that needs the recording header. SetImageVisible no longer has to sync a frame widget. The other places that set frames still need a look so they call SetFramed on the right card.

For buttons I will override paintEvent on the window and draw a bright ring around the focused button, but only when it is a visible direct child. The window repaints on focusChanged. Buttons get autoDefault so Return presses them. Separately, the pause moves from a timed wait to a QEventLoop held in pauseLoop_, so the pause can be ended from outside. Tests should pin down that framed and hinted flags follow the game's frame state, that a hidden card shows no mark, and that the button focus ring moves as focus moves.